The dial-gauge rendering test still builds the gauge through the application's main-window factory, so it depends on app code. The gauge is moving into its own exported library. The test should get its gauge from shared gauge-test support so it builds against the library alone.

Today Scene owns a QWidget window and resizes it to 660 by 360. It then asks MainGauge::create for a gauge parented to that window and qobject_casts the result to TDialGauge. That pulls app/MainGauge.h into a gauge test. The gauge header now includes DialGauge/ paths and TDialGauge is marked DIALGAUGE_EXPORT, so the gauge is becoming a standalone library and the test should not reach into app code. Rather than copy the main-window configuration into this file, I'll use a shared helper, mainWindowGauge(0), from tests/gauge/GaugeTestSupport.h. It returns a std::unique_ptr<TDialGauge> that the Scene owns. That removes the window member and the cast, which could silently give null.

Things to check: whether the helper sets up the same properties and size as MainGauge did for the main window. Also what its integer argument means, since I pass 0. Without a parent window, ownership and teardown come from the unique_ptr. Rendering should still be driven by hand, with SetAnimation(false), into the GaugeWidth by GaugeHeight target. The existing pixel expectations should hold and pin that the output is unchanged.